The teardown that drops everything a program start made lives in two places. The runner has a private copy, and the start check repeats the same steps inline. If either copy gains or loses a step, the other silently drifts, and the next start in the same process may not begin clean. One shared teardown is wanted.

Right now the runner's file has a file-local EndProgram. It calls ResetProgramState, destroys every timer in a copy of DeltaTimers(), resets DeltaTime, Mouse, GlobalSnd and PointImage, and shuts down the plat backend. CheckStart, in the start-check file, does the same steps inline just before it sets r.ok. The two are identical today, but they are kept by hand, so any future resource has to be added twice.

I am moving EndProgram next to CheckStart and declaring it in start_check.h inside the playthrough namespace. CheckStart then calls it, and the runner includes start_check.h and drops its own copy. The runner's TSession code presumably keeps calling EndProgram by the same name, but I still need to confirm it is in the playthrough namespace so the name resolves. The new definition must sit outside the anonymous namespace in the start-check file, or the header declaration would never link. A test should show that running CheckStart and then a runner session back to back in one process still starts from fresh state each time.